The comm port driver builds the same native line extras (RTS/CTS handshaking, XON/XOFF handshaking, input and output buffer sizes) in two separate places: once when opening the port and again when reapplying settings. These copies could drift apart. We want a single source for these values. Alongside this, the two near-identical input-buffer-size tests should become one data-driven test, and unused includes should be dropped.

Today TCommPortDriver::OpenPort and ApplyPortSettings each call ApplyNativeLineExtras with the same brace-initialised list: m_hwHandshaking == hhRTSCTS, m_swHandshaking == shXONXOFF, m_inBufSize, m_outBufSize. If someone adds a field to the extras, or changes how handshaking maps to it, and updates only one call, the port behaves one way right after opening and another way after a settings change. I'll move the construction into a private const member, NativeExtras(), that returns a NativeLineExtras. Both call sites then use it. Because the header now names that return type, it has to include NativeLine.h. A const helper fits better than a free function, because it reads only member state and stays private next to ConfigureLine.

The existing tests already cover setting the input buffer size before open and while open. I'll merge them into one data-driven chunksCappedByInBufSize with bufferSize, whileOpen and burst columns. The merged test checks that ComPortInBufSize reports the new value and that the data arrives intact. It also checks that every chunk is at most bufferSize, and that the chunk count is at least the burst size divided by bufferSize, rounded up. Separately, I'll drop the includes that are probably unused (QEventLoop, QScrollBar, QTextBlock) in the other files.